When one thread asks for a compiled pattern that another thread is still compiling, the waiting thread spins and keeps yielding the CPU until the compile finishes. A long compile therefore burns a core on busy-waiting. Waiters should block quietly and wake as soon as the result is ready.

Right now the lookup path tries to claim the slot with compare_exchange_strong. If the slot is kCompiling, it loops on std::this_thread::yield() and reloads state until the value changes. That is a busy-wait, and it spins for as long as pcre2 takes to compile. C++20 atomics already offer wait/notify on the same state variable, so I can use slot.state.wait(kCompiling, acquire) in the loop and keep the reload after it. The wait returns only once the state is no longer kCompiling, and the loop's reload then reads the new value. I prefer this to adding a mutex and condition variable per slot, because that would make every slot bigger for no gain.

The waker also has to change. After the compiling thread stores kDone with release, it must call notify_all, since several threads may be waiting on the same slot. With yield gone, the thread header is no longer needed. I should check that no other state change away from kCompiling exists that would leave waiters without a notify. A test should start several threads requesting a pattern while it compiles, and check that they all get the result.